Several control classes release their icons, fonts and brushes by hand in destructors and paint code, and the icon button repeats that pattern. Each copy is a chance for a leak or a double free. Resource lifetimes should follow the owning object automatically, with no change in behaviour.

Right now CIconButton stores a raw HICON. Its destructor calls DestroyIcon if the handle is set. Attach returns false when the button is missing or an icon is already held; otherwise it loads the small icon and hands it to the button with BM_SETIMAGE. The same manual pattern shows up in the shade, LED and frame-list controls. I'm moving all of these onto the shared holders in GdiHolders.h so the cleanup is written once.

For this class, m_icon becomes a CIconHolder. The destructor becomes defaulted, and GetIcon returns m_icon.Get(). Attach keeps the same checks, now made through Get(), and uses Reset to take ownership of the loaded icon. The guard against attaching a second time stays, so Reset never replaces a live icon here. A test should confirm three things: a second Attach still returns false, a failed icon load still returns false, and destroying the button releases the icon exactly once.